When a recording is remuxed from its fragmented form into a plain MP4, the last pictures of the video are often not shown. The packets read back from the fragments can have no duration, so the edit list the muxer writes ends too early and players stop before the real end. The encoder side also writes pictures without a length. A remuxed or freshly encoded file should play every picture through to the end, the last one included, and trimming to a requested length should still hold. This matters because users lose the tail of their clips.

Right now `remuxToPlainMp4` reads each packet, shifts its pts and dts back by `leadIn`, and trims its duration when it would run past `length`. It then rescales the packet and writes it at once. If the demuxer gives a duration of zero, the packet is written with that zero. The muxer works out the edit list's end from those durations, so the list is cut short and players skip the final frames. The trim check is a second problem: with a zero duration, `pts + duration > length` compares only the pts. I want the trim to apply only when a real duration exists, and any duration filled in later should just be the gap to the next pts.

The only reliable length for a sample is the distance to the next sample of its stream, and that is unknown until the next packet arrives. So I plan to hold one cloned packet per stream. When the next packet comes, a held packet with a duration of zero or less takes `pts - held pts`, but only if that difference is positive. Then it is written. When EOF is reached, every held packet is flushed, and one still missing a duration takes the last known duration of its stream. That is the closest guess for the final picture. A small lambda keeps the rescale, the `pos = -1` reset, the write and the free in one place. The loop also has to stop on a write error, which is why the read condition checks `result >= 0` first. After the loop, EOF becomes success, and any other negative result goes to `fail`. Held packets that are never written, for example after an error, must still be freed.

The encoder path needs the same idea. Each packet it receives is held until the next pts gives it a duration of at least 1, and the last one is flushed on the final drain with the previous length. A test should remux a clip whose demuxed packets have no duration and check that the plain file's duration covers the last frame. It should also check that `length` trimming still cuts the final packet.